The RTPS receiver fuzz target has seed inputs checked into its corpus directory. Nothing checks that those seeds still match what our encoders produce, or that the receiver still parses them cleanly. After an encoder change the seeds can go stale without anyone noticing, and the fuzzer then starts from inputs that no longer look like real traffic. I want the test suite to fail when a checked-in seed drifts or stops parsing. There should also be an easy, opt-in way to regenerate the seed files from current encoder output, controlled by an environment variable.

Today the MessageReceiver tests build messages in memory from small helpers such as header, data, info_ts, info_dst, heartbeat, gap and acknack, and feed them through run. The data helper always wraps a fixed 8-byte payload of 0x5A in a CDR little-endian encapsulation. Nothing ties these helpers to the files under the fuzz corpus for rtps_receiver_fuzz. Those files were presumably written once by hand or by a tool, and if an encoder's byte layout changes they quietly go out of date.

My plan is to define the seeds in the test itself, as named byte strings built from the same helpers. For each seed I compare the on-disk file byte for byte with what the helpers produce now, then run it through the receiver. Defining the seeds in code makes the test the single source of truth. The other option is to keep opaque binary files and only check that they parse. That would catch parse failures but not drift, and any regeneration would need a separate tool. The test already has every builder it needs, so that is the cheaper place to do it.

The seeds should cover the receiver's main paths. One is a plain DATA. Another sets the interpreter state with INFO_TS, INFO_DST and INFO_SRC, including a destination that is someone else, an empty prefix and an invalid timestamp, which should give 3 accepted and 1 not_for_us. A third uses the reply-locator submessages, a PAD, and an unknown submessage id 0x85 that the receiver should skip. The last carries the fragment family: DATA_FRAG, HEARTBEAT_FRAG and NACK_FRAG. No helper exists for the fragments yet, so I will build them through MessageBuilder with the try_add calls and finish. Each seed records the accepted and not_for_us counts it should produce, and all of them must report zero malformed. Pinning those counts matters, because a seed that runs without crashing but is rejected as not-for-us is a poor fuzz starting point.

For the first seed I want a 64-byte message, so data needs an optional payload-size parameter that defaults to 8. That keeps every existing caller unchanged. I will also assert that this seed is exactly 64 bytes, which pins the header and DATA framing size. If that number moves, the encoding changed and someone should look.

Regeneration is opt-in. When VORLANE_WRITE_SEEDS equals the string "1", the test writes each seed before reading it back, so the comparison passes and the parse checks still run. Otherwise it only reads. The directory comes from VORLANE_MODULE_DIR, which is probably a compile definition the build sets. I still need to check that it exists for this test target and add it in the build file if not. I also need fstream for the file I/O. A missing file reads as empty, so the mismatch message "is stale" covers both a missing and a drifted file.

The seed files themselves also have to exist in the corpus directory, probably produced by running once with the variable set. I am not adding any check that the directory exists. If the regenerate path runs somewhere the directory is missing, the write silently does nothing and the comparison fails, which is loud enough.